Loading and checking a firmware file can only happen inside a full upload today, because the routine that does it is private to the upload code. Other code needs to read, decode and validate a firmware file on its own, ahead of any device work. One case is a program that runs several uploads. It should reject a damaged or missing file with the same failures the upload reports, before any target is touched.

Right now load_firmware sits in the anonymous namespace of the upload source. It opens the file with open_firmware_file and throws UploadFailure(FailureReason::FileNotFound) when that fails. It then decodes the stream with decode_firmware and runs check_firmware_records. Only upload_firmware in this file can reach it. Reimplementing the same open/decode/check sequence in a caller would risk its failure behaviour drifting from the upload's, so I would rather expose the one function. I am moving it out of the anonymous namespace as is and leaving image_failure private, since that one only shapes the run's last event. The header gets a declaration with a comment on the failures it raises: the file cannot be opened or read, it is too large, it is not whole records, or a stop is requested.

The body does not change, so the stop check and FileNotFound mapping behave as before. I need to confirm that no other translation unit already defines a load_firmware with this signature. A test should call load_firmware directly. With a missing path it should throw UploadFailure with FileNotFound. With a truncated record it should throw, and with a stop already requested it should report Stopped.